Several test fixtures, BugReportFixture among them, each keep their own list of recorded message-box texts and their own message-box hook. They should instead share one common way of answering and recording the program's questions, so that tests stop duplicating this setup and stay consistent.

BugReportFixture currently holds its own QStringList messages. It probably fills that list through a GlobalMethods message-box hook set in SetUp, which is how the other fixtures do it. SetupFixture, OnlineFixture, GameScreenFixture, ShellFixture and the SongMediaImporter and wndServerSync tests all repeat the same arrangement. The program is moving toward a Questions asker service. So I want one shared test helper, CantreloTest::QuestionAnswers, that owns the recorded messages and provides an Answerer() to install with Questions::SetAsker. I would rather mix it in as a base class than add a member object, because the existing test bodies keep reading plain `messages` unchanged.

For BugReportFixture, that means inheriting the helper and dropping the messages member. The SetUp and TearDown in its .cpp still need a look: they should install the answerer and reset it with an empty asker instead of using the old hook. Otherwise messages stay empty and any test that expects a recorded message fails. Tests should confirm that the bug-report messages still show up in messages, and that nothing leaks from one test into the next after teardown.